ATX headers whose title ends in a "#", such as "# Learn C#" or "## F#", lose that "#" from the title because it gets treated as a closing marker. A closing run should count only when it stands apart after a space or tab, or when it is the whole header, as in "# #".

Today `classifier::header` steps back from the line's tail past blanks and line-break/line-end marks. If the first token it reaches is any hash run (TOKEN_MARK_HASH_1 through _6), it retypes that token as a closing header marker. It never checks what comes right before that run. So the "#" glued onto "C#" gets eaten even though it is part of the title word. The fix narrows the condition. The run becomes a closing marker only if the source character just before `w->start` is a space or tab, or if `w->prev` is the opening marker `v` itself.

That second case covers "# #": there the run is the header's only content, so it still closes. Checking `source[w->start - 1]` is safe, since `w` sits after `v` on the line. The test should pin down three lines. "# Learn C#" must leave the trailing hash plain (185). "## F#\t#" must close on the tab-separated run while keeping "F#" plain. "# #" must still yield two header marks.